The PDF document object currently owns its page tree, and through it the painter, so the document layer depends on page selection and drawing. A bare document can't exist without page 1 already selected and a content stream (object 5) created for it. Outlines are addressed by page number, which only the page tree can resolve. I want the document to know its pages only as page objects: the tree root and the first page. Page selection, content streams, resources, compression and painting should be layered above it. Then each layer can be built and tested on its own, without a dependency cycle.

Today the TPDFDocument constructor creates its TPDFPageTree with make_unique on itself, which produces objects 1 and 2. Once the catalogue, info and trailer ID are set up, it calls Select(1), and that creates page 1's content stream as object 5. The document header includes uPDFPageTree.h and the implementation includes uPDFPainter.h. Callers reach everything through doc.Pages(), and the tests even get the painter from pages.Painter(). CompressContent is defined on the document but only walks pages_->ContentStreams. AddOutline takes an int page and resolves it with pages_->Page. The document therefore reaches upward into layers that ought to sit on top of it.

My plan is for the document to build the page-tree root itself. That root is a Pages dictionary with Count 0 and an empty Kids array, registered as object 1. A helper then adds a page dictionary with Parent, MediaBox, CropBox and the ProcSet resources, registers it, appends a reference to the root's Kids (resolved through Resolve), and bumps Count, using 0 if Count is missing. The first page uses 612 by 792 and becomes object 2. The catalogue refers to the root directly. The document then only offers an accessor for the root. The page tree is constructed on a document, and selecting page 1 at that point yields object 5. Compression moves onto the page tree, because it is a walk over content streams.

The painter is built on a page tree and needs to be told when the current page changes. I could have the page tree own the painter or call back into it. That would recreate the coupling I'm trying to remove, so instead the painter gets an explicit "begin current page" call after every construction, Append and Select. In the toolkit that means holding document_, pages_ and painter_ in that order, and calling it in the constructor, NewPage and SelectPage. The explicit call is easy to forget, which is the cost of this design. In the continued-stream test I'll wrap Select and that call in a small lambda so each reselect is handled the same way. I still need to check that the toolkit header declares the three members in that order. Otherwise construction and destruction order would break the references between them.

AddOutline will take the target page dictionary instead of a number, and it keeps returning nullptr when the target is null. The tests then pass pages.Page(n), and pages.Page(3) on a two-page document gives null, which keeps the "Nowhere" case meaningful. NewOutline in the toolkit needs to resolve the page through pages_ before it calls AddOutline. The toolkit's XToPoints, YToPoints, SetPageSize, PageWidth, PageHeight, PageCount and HTMLFontsOnPage all switch from document_->Pages() to pages_. Other code that calls Pages() or CompressContent on the document probably exists, for example the writer or save path, and still needs a look.

The object layout must not shift. The root, the first page, the catalogue and the info dictionary stay objects 1 through 4, and the first content stream stays object 5 once a page tree exists. The page dictionary text also has to match what the page tree used to produce, since the test compares the exact text of objects 1 and 2.

The tests should pin down several things. A fresh document holds exactly 4 objects. Constructing a page tree selects page 1 and brings the count to 5, and the object texts stay unchanged. Outlines still link correctly when given page dictionaries. Compression through the page tree still leaves streams that get continued on reselect. After each reselect, the painter's stream is the newest content stream.